The expected "not deployed" warning text in the speech encoder test helper `notDeployedLine` is split into awkward string-literal fragments, probably left over from automatic line wrapping. It is hard to read and compare against the real message. Tidy it up without changing the resulting text.

`notDeployedLine` builds the expected warning by joining adjacent string literals with the `w2vPath` argument. The tail of the message is broken into tiny pieces: "Serving the ", then "LEGACY 8s window …", then a lone "encoder ". Those cuts sit in the middle of phrases, so the sentence is hard to read and hard to match against the message the encoder logs. I want to re-wrap the literals at natural word boundaries and keep the concatenated result byte-for-byte the same.

Because the tests compare this string exactly, spacing is the one thing that can go wrong. Each fragment split between words must still end with its trailing space, as in "Ship the pair " followed by "beside the encoder …", and the em dash has to stay exactly as it is. I am not touching the earlier fragments or how `w2vPath` is spliced in. No test needs to change. The existing tests that compare against this helper already fix the exact text, and they should still pass as they are.